Several modules each carry their own loop for reading a descriptor to the end or writing a whole buffer, retrying on EINTR and on short writes. The copies have already drifted, for example in how a zero-byte write is treated. The image codec's file reading and writing should use one shared behaviour with the rest of the project, so a fix to that behaviour lands everywhere at once.

Right now `read_whole_file` reserves capacity from `fstat` when the file is regular and non-empty. It then reads in 64 KiB chunks, retries on EINTR, and on any other error closes the descriptor and returns `CodecError::io(last_error())`. `write_all` loops over `::write`, retries on EINTR and returns `last_error()` on failure. It ignores a zero return, so it would simply call `write` again. The settings, CLI, archive, MCP and core text-writing code have near-identical loops. Only the core one maps a zero write to EIO. I'm moving all of them onto the platform layer's `read_to_end` and `write_all` instead of fixing each copy on its own.

In the codec, `read_whole_file` keeps its `fstat` reserve and its explicit `::close` on both paths. It hands the error code from `read_to_end` straight to `CodecError::io`. I need to confirm that `read_to_end` appends to the vector rather than clearing it, or the reserve is wasted. I also need to confirm that its error category matches what `last_error()` produced, so codec error messages stay the same. `write_all` becomes a thin wrapper that reinterprets the byte span as chars. I still need to check how the shared writer handles a zero-length write. Tests should cover a read larger than one chunk, an empty file, EINTR during read and write, a short write that must be resumed, and a read error that still returns an io error.